In a networked game, a hint can be found for a position that no longer exists. If I press H and the other side resigns while the hint is still being searched, that search stays with the battle window. When the next game asks for a hint, it can be handed the old game's answer as if it fit the new board. The background search worker should only give back an answer to the question it is asked now: the same board, side to move and budget. An answer to any other question should be dropped, and a fresh search should start.

Today `SearchWorker::Start` takes only a job, and `TakeAnswer()` takes no arguments: it returns whatever the finished job produced. `BattleWindow::Think` relies on this. If the worker is not idle, it takes the answer and returns it. It assumes the board cannot change while a search is pending, and a comment says exactly that. The assumption fails when the opponent resigns in the middle of a hint search and the next game begins. The worker still holds the old job, finished or running. The first `Think` of the new game then takes that job's cell for a board it never looked at.

The worker is where "which question is this an answer to" can be checked. So I want `Start` to record a question with the job: board, turn and `SearchBudget`. `TakeAnswer` should then take the question the caller asks now. If the two match, behaviour is as before. If they don't, the worker drops the job. A running job is cancelled the way `Cancel` already does it, so the job sees its yield hook say stop. A finished answer is discarded. Either way the worker is idle when `TakeAnswer` returns. The alternative is to make every caller cancel the worker whenever the game moves on, at resign, new game and undo. But those paths are scattered and easy to miss. A comparison inside the worker catches all of them in one place.

Comparing questions needs equality. `SearchBudget` gets a defaulted `operator==`. The question type needs one too. Board equality probably already exists, but that still needs a look. In `Think`, I build the question from `state_.board`, `state_.turn` and the budget before anything else. If the worker is busy, I call `TakeAnswer(question)`. When it returns an answer I log it and return it. When it returns nothing and the worker is still busy, the search for this very question is still running, so I return `std::nullopt`. When the worker has gone idle, the old job was dropped, and I fall through to start a new search. The job lambda now captures the question and reads board, turn and budget from it. The benchmark that drives the worker has to pass a question both to `Start` and to `TakeAnswer` in the same way.

There are edge cases. The budget is part of the question, so a hint search and a move search for the same position don't hand answers to each other. A question that differs only in side to move also counts as different. The drop has to finish before `TakeAnswer` returns. The tests check `Idle()` straight after, and the existing cancel path already waits for the job to give up. Once dropped, the old answer must not come back later, even if the original question is asked again.

In the worker tests, every existing call gets a shared default question. A data-driven test then covers four cases, each asking a different question: another board while the job is still searching, another board after it answered, the other side to move, and another budget. I add an `answered` flag to `HeldJob` so the finished cases can wait until the job has really produced its cell. The test checks four things. The mismatched take yields nothing. The worker is idle afterwards. The job gave up exactly when it had not finished. Asking the original question afterwards also yields nothing. `QFETCH` of the question needs `Q_DECLARE_METATYPE`.

At the battle level, a network test should pin down the reported scenario. A search that records the boards it is asked about holds its first answer. The guest resigns during the hint. The next game's hint must then search its own board and not take the held answer.